The RVF reading code in the richtext namespace doesn't follow the project's formatting conventions. Namespace braces open on the same line. Constructors keep their member initializer lists and empty bodies on one line. Long expressions run past the usual column limit. Continuation lines are aligned to the opening parenthesis instead of indented. Braced initializer lists have no inner spaces. The RVF sources should be brought in line with the house style so that reviews of later changes show only real edits. The parser's behaviour must not change.

This is purely a formatting pass over the RVF parser and its sibling files, the header tokenizer and the document builder. The code currently puts the opening brace of `namespace richtext` and the anonymous namespace on the same line. `rvfparser`'s constructor crams `m_sheet(sheet), m_depth(depth) {}` onto one line. The tab record's `textstyle(...)` call runs long. In `record`, the `rvf::background` case opens its brace on a separate line, unlike the tab case next to it. The colspan loop's continuation is aligned under the condition rather than indented four spaces. I want these to match the style the other files take in the same pass. That style puts namespace braces on their own line, leads each initializer-list member with a colon or comma on its own line, uses four-space continuation indent, keeps case braces on the case line, and puts spaces inside braced initializers.

Since the style is applied across the RVF sources, it's better to reformat them consistently in one go than to touch only the lines I happen to edit. Nothing semantic moves. The `named` ternaries passed to `textstyle`, the `0x1FFFFFFF` default for the background colour, and the `freefrom[column + cell.colspan] <= row` bound all stay exactly as they are. No new test is needed. The existing RVF parsing tests should pass unchanged, and building the project confirms the code still compiles. I'll probably check whether a formatter configuration should be committed so this doesn't drift again.